The History window only shows bit loading: waterfall, envelope, bit changes, line rate and events. The store also keeps the line's figures (margins, CRC counts and the like) and per-tone SNR, but there is no way to see them over a chosen period. Users want views of the line figures, an SNR waterfall, an SNR envelope, and QLN/Hlog. These views must cover exactly the same readings as the existing views so everything agrees.

THistoryFigures is the one place the History window's period lives. Reset starts it over, Add takes either a TReading or a TBlockSummary, and DropOlderThan trims the oldest rows and returns how many it dropped. Everything the window draws reads from it. The new picture views have to read the same period. If they kept their own figures, they could drift from the bit views whenever the period changes or old readings age out.

So I give THistoryFigures a THistoryLineFigures member and a THistorySnr. I feed both from Reset, both Add overloads and DropOlderThan, and expose them through LineFigures() and Snr(). THistoryLineFigures can be a plain member, since its header is cheap to include. THistorySnr I hold by unique_ptr behind a forward declaration, because its waterfall reads this class's row map. Holding it that way means declaring the destructor and the move operations here and defaulting them in the source file, where the type is complete.

On the drop side, line figures drop by time. SNR drops by the count DropOlderThan returns, so its rows stay in step with the row map. An Add of an empty summary returns early and must not reach either one.

A test should load readings with margins, CRC and SNR and open each new view. It should check that the readouts name the values, and that the QLN/Hlog view says QLN was not measured when none was kept.